The benchmark's libcurl_before_frame line reads poorly: it sets each of the tool's starts, as a 0 or 1, against a fixed figure of 1. It should simply say how many of the tool's starts had libcurl loaded at their first frame, out of all its starts, so the number is easy to read.

Right now the code walks the starts of kind "first", "agreement", "accepted" and "history", pushes 1 or 0 per start depending on `one.curl` into a vector, and hands that to `bench::printAgainstFigure` with a figure of 1. The comment above it ("counted against none") frames it as a comparison with a target, but what the line really needs to say is a count over a total. Setting a list of 0/1 samples against 1 hides that count.

I keep the same four kinds and the same per-start test. I sum `withCurl` and count `toolStarts` in the same loop, then report both through `bench::printResult`, the same call the libraries_accepted line just above uses, so the output shape matches the other results. I still need to check that printResult accepts plain single-value vectors, since the existing call passes it columns. If a kind has no starts, it adds nothing. If all are empty, the total is zero, so I have to check how printResult handles a zero total. A test should pin down that the numerator equals the starts with curl set and the denominator equals the starts of all four kinds.